Writing a text or PDF output over an existing file should keep that file's permissions and owner. It should write through a symbolic link, and "-" should mean standard output. A no-overwrite or next-free output must not be refused because of what already sits at the name.

Today both `TextOutput::Begin` and `PdfOutput::Begin` call `file_.Open()` with no argument. `DurableFile::Open` now takes the placement, and it defaults to `Placement::Replace`. For Replace it first looks at the target. It refuses a folder (EISDIR) or a pipe, device or dangling link (EINVAL). It resolves a symbolic link to the regular file it names and makes the temporary beside that file. If I leave the calls bare, an output constructed with another `Placement` would still get that check. It could then be refused by a target it was never going to touch, and its temporary could land beside a link's target rather than the name it is later placed under.

So each `Begin` passes the `mode_` the output already holds. Relying on the default would be wrong for every placement other than Replace. `Commit` probably already receives `mode_`, but that still needs a look. The PDF path writes through `file_` from the Cairo stream callback, so "-" buffers there until placed without further work.

Tests should pin down four cases:
- Replacing a 0600 file keeps its mode.
- A symlink target stays a link.
- A NeverOverwrite output over a folder does not fail with EISDIR from the target check.
- "-" leaves nothing on disk.